Several of the host web helper tests start the host and wait for its first page helper with the same handful of lines, and several check the page log's ready line with the same two expectations. The copies have already drifted: only one of them lists the processes under the host when no helper appears, and the wording of the failure messages differs. I want the start-and-wait step and the "the page answered" check to be written once and reused, so every test reports a missing helper or a silent page the same, fully informative way, and new tests stay short.

Today the tests that need a running host with a page each repeat the same sequence: call startHost with their arguments, return if HasFatalFailure, call waitForPage, then assert that hostEnded is false and that the returned helper has a value. The noexec temporary folder test does the same but with a richer message that describes the descendants of the host. Separately, the reopen tests and the noexec test each load pageLog and check that it contains a ready line and that this line does not mention a timeout. That is three near-identical blocks of the first kind and three of the second, with slightly different messages.

I want a protected member in the fixture that starts the host and waits for the first page, handing back the optional ProcessEntry. The obstacle is that gtest's ASSERT macros only work in functions returning void, so this helper cannot assert. Instead it records the reasons as nonfatal failures with EXPECT: that the host did not end, with howTheHostEnded and the log, and that a helper appeared, with describe over descendantsOf the host and the host output. It returns nullopt if the host ended even when a helper was seen, and also returns early with nullopt when startHost produced a fatal failure. The caller then does a single ASSERT_TRUE on has_value to stop the test. The alternative of an out parameter with a void helper plus ASSERT_NO_FATAL_FAILURE around it is clumsier at every call site, and returning the optional reads naturally.

The second member checks the page log: it loads pageLog, expects the "\nready\t" marker, and expects the rest of that line not to contain "timeout". I keep the message generic, "the page never answered", since it is now shared; the reopen tests lose the word "reopened" in that message, which I accept because the log itself is printed alongside.

Edge cases: when startHost fails fatally the caller's ASSERT_TRUE adds one more, redundant failure, which is harmless. When the host ends, the caller sees both the host-ended expectation and, if no helper started, the missing-helper one, so nothing is hidden. The describe output of the process tree now appears for every test using the helper, which is the drifted behaviour I wanted everywhere. For the noexec test I keep a short extra message on the caller's assertion so its particular context still shows.

Call sites: the two reopen tests that start with "--reopen-on-usr1" and the noexec test switch to the new starter; the test whose helper died keeps its own reopen-wait code but uses the shared page check at the end, as does the stopped-helper test after its reopen. In the descriptor test the helper variable stays non-const, since it is reassigned later, probably on each reopen; the others stay const. The hostRuns checks after reopen wait remain as they are, because they poll the process rather than read the flag.

There is no new behaviour to pin down; the check is that the affected tests still build under VORNA_TEST_HOST and pass, and that a forced failure, for instance a host that exits at once, still prints the host's ending, the process tree and the host output, and that a page whose ready line says timeout still fails with the page log shown.